The type info and type library objects each carry their own hand-written QueryInterface, AddRef and Release, with a private reference counter. The same boilerplate is repeated across the platform's COM classes, which makes it easy for one copy to drift from the rest. The type info object also answers a private interface identifier by handing back a raw pointer without taking a reference, which breaks the COM rule that a successful QueryInterface adds a reference. Both objects should use the project's shared IUnknown implementation, and callers should see the same behaviour for the standard interfaces.

Today TypeInfoObject derives straight from ITypeInfo, and TypeLibObject derives straight from ITypeLib. Each one writes its own IUnknown. QueryInterface returns E_POINTER for a null out pointer, hands back the interface and AddRefs for IID_IUnknown or its own interface, and otherwise clears the out pointer and returns E_NOINTERFACE. Each class holds a std::atomic<ULONG> m_refs that starts at 1 and deletes itself when the count reaches zero. TypeInfoObject has one extra branch: for kIID_TypeInfoObject, a file-local GUID, it sets *ppv to this and returns S_OK without an AddRef. That is the only way these objects step outside the ordinary QueryInterface pattern.

The same IUnknown code appears in the error object, the memory stream, the bind context, the snapshot enumerator and the event sink. Those classes are being moved onto a common template in platform/com_object.h. It takes a module policy (com::NoModule) and one or more com::Implements<Interface, IID...> entries. I want these two classes on that template as well. That way the refcounting and interface dispatch live in one place, and the odd no-AddRef branch goes away. TypeInfoObject becomes ComObject<NoModule, Implements<ITypeInfo, IID_ITypeInfo>>, and TypeLibObject does the same with ITypeLib. I delete both m_refs members, both sets of IUnknown methods, and the kIID_TypeInfoObject constant.

I could keep the private identifier by adding it as a second IID on the Implements entry. That would turn it into an ordinary reference-taking query, which the old callers did not expect. Dropping it fits better with what the template offers. Before I drop it, though, I have to search the file for every use of kIID_TypeInfoObject. Anything that relied on it to recognise the platform's own type infos, for example to cast an incoming ITypeInfo back to TypeInfoObject, needs another way to do that. If I remove the constant while such a use remains, the build fails, so the compiler will catch it. A replacement for that recognition still has to avoid leaking a reference.

TypeInfoObject has a real destructor, so I mark it override. That relies on the base giving it a virtual destructor and deleting through the most-derived object on the final Release. The starting count is the other point to check. The old objects started at 1, and the creators in this file hand out the freshly constructed pointer without an AddRef, as the "info->Release()" pattern suggests. The template has to start at one as well, or every construction site needs to change. Since the other migrated classes, such as SnapshotEnum::Create, keep handing out the new object directly, the base probably already starts at one, but I will confirm it. NoModule should mean these objects do not take a server lock, which matches the old behaviour.

Nothing outside these classes should need to change, apart from the include of platform/com_object.h and the removal of the kIID_TypeInfoObject constant. The ITypeInfo and ITypeLib methods stay exactly as they are, and so do TypeLibObject's mutex and the m_external bookkeeping.

A test should pin down the following for both objects. QueryInterface for IID_IUnknown and for the own interface returns the same pointer and raises the count by one. An unknown IID returns E_NOINTERFACE and clears the out pointer. A null out pointer gives E_POINTER. Release returns the remaining count, and the final Release destroys the object, which for a type info means the library pointer it holds is dealt with as before. A round trip through LoadTypeLib, GetTypeInfo and the Release calls should end without leaks and without a double delete.